Error messages describe a floating-point value by its exact binary expansion: 1e23 appears as 99999999999999991611392.0, and tiny subnormals run to hundreds of characters. They should show the shortest digits that round-trip (100000000000000000000000.0), matching how floats are formatted elsewhere.

This formatter already gets the shortest digits. It runs std::to_chars in scientific form, strips the sign, drops the decimal point from the mantissa, parses the exponent, and sets k = exp10 + 1 so the value lies in [10^(k-1), 10^k). describe_float does not share that logic. It calls to_chars with chars_format::fixed, which prints the exact decimal value of the double. That is where the long, misleading digit strings come from. Rather than copy the scientific parsing a second time, I'll move it into one shared helper that returns the sign, the digit string and the point position. This formatter unpacks that result in place of its local parsing and keeps its own placement rules. Its output should not change.

describe_float then places those digits without an exponent. A point at or below zero gives "0." followed by zeros and then the digits. A point at or past the digit count pads with zeros and appends ".0". Anything else splits the digits at the point. Here zero is handled before the helper is reached. describe_float has no such check, so 0.0 and -0.0 must come out as "0.0" and "-0.0" through the helper. The helper's declaration must go in a shared header; I still need to check which one. Tests should cover 1e23, 0.1, 123.0, -0.0, 5e-324 and a negative value. They should also confirm that this formatter's existing outputs stay the same.